The app has no way to open the preferences or the lookup tables from the main window. I want Edit menu entries for both, with Preferences on Ctrl+, and placed where macOS expects it. After preferences are closed, changes to custom fields and the field layout should apply at once, with no restart. The catalogue, default preset and macro list should reflect the new definitions, and the current preset should stop carrying fields that no longer exist. Lookup tables should only open when the current setup has them.

Today the app delegate's connectWindow wires the ingestion log, help, update check and zoom slider, but it has no handlers for preferences or lookups. The main window is getting two new Edit menu actions, actionPrefs and actionLookups. Preferences uses QAction::PreferencesRole so macOS moves it into the application menu. The delegate has to connect both to new slots, and this file needs includes for MacroProcessor, LookupsController, Metadata, LookupsWindow and PrefsWindow.

For preferences I first call m_window->endEditing() so a half-finished field edit is committed before the dialog opens. Then I run PrefsWindow modally. Rather than tracking exactly what changed, I rebuild everything derived from the field definitions when the dialog returns: Metadata::resetIptcMetadata, Setup::resetDefaultSetup and MacroProcessor::resetMacros. Next, SetupController::removeUndefinedMetadataFromSetup prunes the current setup. The setup menu, image browser and selected images are refreshed last, so they see the new catalogue. The order matters: pruning before the catalogue is reset would check against stale definitions. Rebuilding even when nothing changed costs a little work, but it avoids the dialog having to report what it modified. The settings layer now returns a success flag from set and remove and exposes lastProblem, probably so the preferences dialog can report a failed write. The delegate does not need to handle that.

For lookups, lookupsController() may return null, for example when no setup provides tables. In that case I do nothing instead of opening an empty window. A test should check that removing a custom field in preferences drops it from the current setup and the macro list. It should also check that Lookups is a harmless no-op without a controller, and that the shortcut and menu role are set.